Every evaluation opens a thread context, and its constructor handles two cases: the common one, where nothing else is evaluating on the thread, and the rare nested one, where a host function evaluates inside another evaluation. Today the nested-case bookkeeping sits inline in the constructor and weighs down the common path. The common path should be as lean as possible, with nested behaviour left exactly as it is.

The ThreadContext constructor reads the thread state, builds the caches if they are missing and points the context at them. It then sets sharesBudget_ from enclosing_ != nullptr && !ownLimits. When an enclosing context exists, it raises nestingLevel to at least the enclosing one, inherits interrupt where it is unset and road where the context has no session, and, if the budget is shared, copies maxValueSize, budget and checksLeft. Finally it installs the context as current. All of that nested work is inlined even though enclosing_ is normally null. I plan to set sharesBudget_ to false up front and branch once, marked [[unlikely]], into a private member, NestBelowEnclosing(ownLimits), marked [[gnu::noinline]] so it stays off the hot path. That member needs a declaration in the header.

The order has to hold. The nesting fields are inherited before the budget copy. thread.current has to be set after the nested call, because enclosing_ was read from it. sharesBudget_ still ends up true only when there is an enclosing context and ownLimits is false, so the destructor, which probably reads it, sees the same value as before. Tests should cover three cases: a top-level evaluation that shares nothing, a nested evaluation without its own limits that shares and consumes the enclosing budget and inherits interrupt and road, and a nested evaluation with its own limits that keeps its own budget but still takes the higher nesting level.